Changing the colour, size or frame in the style popover while typing into a text box or note has no visible effect on the box being typed. When the edit commits, the text may not keep the chosen style. The style change should show in the box at once, and the committed item should keep it.

Right now the inline text editor picks its colours, frame and corner radius in begin(), from the session's item. Notes use the NotePalette of the item's colour. Other text uses the item colour on a near-white fill. setTextStyle covers font size, fixed width and boxed, but nothing updates the item itself. So a colour change made in the popover during a session never reaches the box. The text is also committed against the stale item. I'll move that look-setting code into a private takeLook() that both begin() and a new setItem() call. setItem swaps the session's item, recomputes the look and calls changed() so the box repaints.

The controller will push the restyled item in. For a new box it sets color and lineWidth on the item directly. For an existing one it goes through applyStyle, so the change counts as part of the popover's undo visit, and then re-reads the item from the store. Notes stay boxed whatever the popover says. The popover needs to target the typed item rather than the selection. A test should type into a new box, restyle it, and check that the box colour and the committed item both keep the change after Escape.